The HID report descriptor parser's source file, along with several tests and a fake device, does not match what the project's formatter produces. It has one-line case labels, a one-line multi-value enum, a packed string table, and over-long lines. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and would fail any format check. I want the files brought in line with the formatter's output, with behaviour left exactly as it is: same parsing, same item names, same failure messages.

The parser file has several spots where the formatter would produce a different layout than what is checked in. The `GlobalTag` enum packs twelve enumerators onto two lines. `item_name` writes each case label and its `return` on one line, and the same goes for the local-tag switch, `report_kind_name`, and the global switch inside `parse_report_descriptor`. The `kNames` table of global item names is packed several strings per line. Two statements run long on one line: the `checks.fail` for a main item outside any collection, and the nested ternary that picks a `ReportKind`. The formatter probably breaks case bodies onto their own lines and enforces a column limit, so every one of these is churn waiting to happen.

The cause is plain drift. The code's layout is not what the formatter produces. The test files that go with it show the same symptoms: an out-of-order include pair in the HID descriptor test, one-line cases in that test's own tag switch, and long argument lists and initializers elsewhere. The fake HID device's byte table has comments whose alignment the formatter would shift. So I treat this as one formatting sweep across these files, not a fix to this file alone.

I could try to keep the compact one-line case style by changing the formatter's settings, or by adding formatting-off markers around the tables. Those approaches either weaken the rule for the whole project or leave islands the tool ignores. Accepting the tool's output is simpler, and it means later edits stay clean. The cost is a longer `item_name` and a vertical `kNames` list, which still reads fine. The nested ternary for `kind` gets aligned on its `?` and `:` arms, which arguably makes the three-way choice easier to scan.

The main risk is accidentally changing meaning while reflowing. The `kNames` array has to keep exactly the same twelve strings in the same order, because it is indexed directly by `tag` and guarded by `tag <= kPop`. The enum values must stay 0x0 through 0xB with the same names, since the parser and the tests switch on them. Every `break` in the global switch has to stay attached to its case so nothing falls through: report size, report count, report id, push, pop, and the default. The `if (depth == 0)` that now puts `checks.fail` on the next line has no braces. I need to make sure the following `if (global.report_id == 0)` statement is still separate and not swallowed into it. String literals such as "Unknown", "Local", "Reserved" and the "item outside any collection" message must not be touched, because other code probably matches on that text.

For the other files, the include reordering in the test is harmless because `<algorithm>` and `<map>` do not depend on each other. The reflowed expected-report table must keep its eleven entries with the same values. The lsusb substring list in the data-exchange test must keep every fragment, including the trailing newlines and embedded spaces. The fake device's descriptor bytes must stay byte-for-byte the same, since only the comment columns should move.

No new test is needed, because the goal is zero behaviour change. The existing descriptor-parsing test, the data-exchange lsusb check, and the format-changer tests should all pass unchanged, and that is the evidence. The useful extra check is that running the formatter again over these files produces no further edits, which confirms the files are now stable under the tool.